Working out the mode for a newly created file currently changes the process umask for a moment. Any other thread that creates a file in that window can end up with the wrong permissions. The new-file mode should be found without ever touching the process umask.

Today NewFileMode calls umask(0) to read the mask and then calls umask again to put it back. Between those two calls the whole process runs with a zero mask. Any other thread that creates a file in that gap gets it with the full mode it requested, with no bits masked off. The read itself is fine, but umask is process-wide and it is the only portable way to query the mask, and that query also writes it. On Linux the kernel reports the mask as an octal field in /proc/self/status, so I can parse the "Umask:" line there and apply it to 0666 without changing any state.

There are edge cases. If /proc is missing or unreadable, or no such line exists (older kernels lack it), I fall back to 0644, which matches the common 022 mask. The value is parsed in base 8 after the six-character prefix and trimmed. A test should set a known umask, such as 027, and check that the function returns 0640. Callers need no change.